Several test and source files each bring a short, unqualified name `Error` into their anonymous namespace, and each one means a different type: contacts errors, location errors, or the backoff runner's error. When these files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and compilation breaks. I want every file to refer to its own error type by an unambiguous, domain-specific name, so the files build together. Test behaviour must stay exactly the same.

The contacts helper test has `using platform::contacts::Error;` inside an anonymous namespace and then uses bare `Error` everywhere. It appears in the `Answer` struct's optional error, in the lambda passed to `retrieveContactList`, in the `requestContactsPermission` callback, and in the values passed to `SetAccessAnswer` and `FailEnumerationAfter`. The location services test does the same with `platform::location::Error`. The backoff test and `OVClientNative` alias `ExponentialBackoffFunction::Error` as `Error`, and `OVClientNative` also aliases its `Result` as `Result`. Anonymous namespaces in one translation unit merge, so if these files are ever compiled together the different `Error` declarations probably conflict. Even on their own, a bare `Error` says nothing about which subsystem it belongs to.

I could write `platform::contacts::Error` out in full at each use. That would make the lambda signatures and struct fields noisy. A local alias named after the domain keeps the call sites short and removes the ambiguity, so I'm using `ContactsError` here and matching names in the sibling files. I'm leaving `Contact` as it is, because it doesn't collide. The longer name pushes the `requestContactsPermission` lambda past the line limit, so that call needs rewrapping. Its body stays the same: increment `calls`, expect `granted` false, expect `error` set.

The other files need the same treatment so that no bare `Error` alias is left in any of them. `OVClientNative` also needs its `Result` alias renamed. Whether anything else in the project still relies on a bare `Error` through a using-declaration needs a look. This is a pure rename, so nothing new needs testing. The existing expectations should still hold unchanged, such as one call per request, one access request, and two contacts kept before a failure. The real check is that the files compile cleanly when built together.